The link's SendCommand hands back a bare int: 1 when the register accepts the command, -1 when it refuses or fails, 0 when the command never starts because another exchange is running or the program is ending. It also takes an out parameter that no caller seems to need. Tests and callers compare against those magic numbers, so a mix-up between "refused" and "no contact" passes unnoticed. The three outcomes should become named, type-checked results, and the one-exchange tests should state which outcome they expect by name. The tested behaviour stays the same.

Today SendCommand reports its result as an int, and every test file carries those meanings around in its head. In the one-exchange tests, sendOn returns int. The assertions read send(...) == -1 for a command that never reaches a port, == 1 for an accepted one, and == 0 when ExchangeAborted is set. A nested SendCommand, started from inside another command's wait, also yields 0. The nested call still needs a local `int expectAnswer = -1` just to satisfy the signature, and the test seeds `nested` with an arbitrary -5 sentinel.

The cause is the int-coded contract itself. Inside the link code there is a `kNotStarted = 0` constant, and Call::result defaults to -1. So the encoding already exists as names, but only privately. Outside the link nothing stops someone comparing a SendCommand result with a JobResult-style -5 or a ReadRegisterData -1. The sibling changes show the same cleanup spreading: a JobResult enum (kOk, kInterrupted), a ReadOutcome (kFailed), and a typed socket State. This file follows the same pattern.

I'm making SendResult an enum class with kAccepted, kRefused and kNoContact. kNoContact is a better name than "not started" for what callers see. Call::result starts as kRefused, keeping the old -1 default. I considered keeping int and just exporting named constants. That would still let an int compare silently against the wrong family of codes. An enum class makes each EXPECT_EQ type-checked and readable in failure output. I'm dropping the expectAnswer out parameter at the same time, since the nested-call test and the rig helpers only ever passed a throwaway -1. The cost is a wider change: every SendCommand caller, sendSerial, sendNetwork and SendCommandMCP_TCP now return SendResult. Callers outside the tests still need a look wherever they compare with 1, 0 or -1, or treat the value as a boolean.

Edge cases to keep exactly. The port-ownership case: a command on slot 3 before OpenPort is refused and writes no frame. After OpenPort it is accepted, and slot 1 is then refused. The nested command must come back as kNoContact, not kRefused, because it never started; that distinction is the whole reason for having three values. The ExchangeAborted case must also be kNoContact, with no frame and no elapsed time. The late-answer case remains kAccepted for both sends.

Because a "nested == kNoContact" check would pass trivially if the variable were initialised to kNoContact, I'm initialising `nested` to kRefused. The assertion then only holds if the posted callback actually runs and stores the real result. The old -5 sentinel did the same job, but that value can't exist in the enum.

The tests should pin the mapping one-to-one. The fault matrix needs updating too: "drop" gives kNoContact, "badsum:*" and "refuse:*" give kRefused, the recoverable faults give kAccepted. The network table's 1/-1 column becomes named values. In this file, sendOn's return type changes to SendResult, and every literal becomes the named value with its comment kept, so that each test's intent (refused versus no contact) is explicit.